Writing a parsed JSON value back out (settings, logs, project text) uses a recursive walk, so a value nested very deeply can run out of call stack and crash the program. The reader already refuses files nested deeper than 512 levels, but values built in code aren't limited. The writer must handle nesting of any depth while keeping the same output, layout and member order.

Today JsonWriter::value(const nlohmann::ordered_json&) handles objects and arrays by calling itself on each member or element, so every level of nesting costs one stack frame. Very deep input would crash. The reader rejects such files with "nested deeper than 512 levels", but a value can still be built in code, and the writer shouldn't rely on the reader's limit. So I'll keep the open containers in a std::vector of my own, one entry per open container, holding the container and an iterator to its next child. The loop opens a container when it meets one, or writes a scalar. It then takes the next child from the top entry, emits its key when the top is an object, and closes and pops the top once it runs out of children. The scalar cases move into a private scalar() helper, so the numbers still go through double and anything else still comes out as null. I could instead cap the depth in the writer, but that would fail for values the reader never saw, and the layout code is already driven through beginObject, key, beforeValue and the end calls, so an explicit stack fits well.

For tests, I'll build 100,000 nested array/object pairs in code and check the compact output exactly, since a recursive writer would blow the stack there. I'll also pin down the mixed scalars: a large unsigned value printed through double, nested empty containers, and a top-level scalar or empty object with indent 2. I also want to make sure that the member order and the indented layout don't change.